Parts of the library still talk to SDL and Pango directly. Input routing asks SDL which mouse buttons are held and which modifiers are down, and picks SDL cursors. The caption bar lays out its title with Pango by hand. This makes a second backend impossible and keeps core code tied to one toolkit. The backend interface should carry everything core needs: held buttons with each mouse event, a clear double-click count, presses the window manager takes for moving the window, and clipping to several dirty rectangles. The EXDT_* text format bits users pass to _canvas_drawtext should live with the backend's text API. Entries nobody uses should go.

The backend header already describes windows, events, canvases and fonts as an ops table. Core still reaches past it in several places. The input routing builds its mouse flags from SDL_BUTTON_LMASK and friends, calls SDL_GetMouseState when a button goes down, and reads SDL_GetModState. It also keeps its own cache of SDL_Cursor objects. The caption bar creates a PangoLayout, copies the default font description and sets ellipsizing, and it paints its glyphs with cairo paths. The text-layout header defines the EXDT_* bits next to an SDL font type. None of this can move behind the backend until the interface carries the missing information.

The biggest gap is held buttons. A BackendEvent has a `button` and `clicks`, but nothing says which buttons are still down. So I am adding a `buttons` mask with its own bits for left, middle and right. The existing BackendMouseButton numbers name a single button, and a mask is a different thing, so I am keeping the two types apart rather than overloading the numbers. The comments on the events pin the meaning exactly. MouseMove carries the mask. MouseDown's mask includes the button being pressed. MouseUp's mask no longer has the released one. That matches what the router computed by OR-ing SDL_BUTTON(e.button) into the queried state, so MouseFlags can map the three bits directly. Modifiers go through the backend's KeyModifiers and the kMod* constants. Wheel gains x and y because routing it needs a position, and `clicks` is documented as 2 for the second click of a double click.

I am also trimming what nothing uses. Moved, Minimized and MouseEnter are probably never consumed: the router works from MouseMove and MouseLeave, and sizes arrive through Resized. Restored now says it means "no longer maximised". WindowSetTitle and WindowGetSize probably have no callers, since the caption paints its own title and size comes from events. I still need to grep before deleting the ops. In their place I am adding CaptionPressed, so core can learn that the window manager took a press to drag the window. Probably hover or capture should be dropped then, because no matching MouseUp may come.

For text, the EXDT_* constants move into this header beside BackendTextFormat. The values stay 0x1, 0x2, 0x4 and 0x20, because users pass them to _canvas_drawtext and _canvas_calctextsize. The text-layout header then drops its copy and takes BackendFont. The font comment now says more: `family` is a comma-separated list, CJK faces are appended after it, and fonts are compared by pointer in the backend's text caches. That last point matters to callers. Building a fresh font per paint would defeat the cache, which is presumably why the caption asks for a font via DefaultFamilyAt rather than making one each time.

CanvasClipRects is needed so painting can be limited to the union of dirty rectangles. Those rectangles are in surface pixels, so the clip must ignore the current translation. Otherwise a caller who has translated into an object's origin would clip to the wrong place. I am also documenting that a null window on a keyboard or text event means a synthetic event, which the first open window takes.

Tests should check several things. MouseFlags must map the three mask bits and the shift and control modifiers correctly. The SDL backend must report the buttons mask with the pressed button included on down and excluded on up, and clicks of 2 on a double click. A null-window key event must reach the first open window. The EXDT values must be unchanged. CanvasClipRects must clip to the same pixels whether or not a translation is active.